The settings-file parser has a fuzz target, but the saved fuzz inputs for it are never replayed as part of the regular test suite. Inputs that once crashed it could break again without anyone noticing. Settings files should get the same replay regression coverage that high-score files, fonts, images and whole games already get.

This test file declares each fuzz entry point with FUZZ_TARGET (scr, font, image, game). For each one it has a TEST in the FuzzInputs suite that calls replay with a corpus directory name and the matching fuzzTarget_ function. Settings parsing has no entry here. Its corpus is therefore only exercised when someone runs the fuzzer, not on every test run. The fix follows the existing pattern. I declare FUZZ_TARGET(settings) next to the others and add a SettingsFiles test that replays the "settings" directory through fuzzTarget_settings. I'm not writing a bespoke parser test because the other formats all go through this one shared path.

Other things need to exist too. The settings fuzz target itself has to be defined and linked into this test binary. A "settings" corpus directory probably has to exist where replay looks, though I still need to check how replay handles a missing or empty directory. The test should pin down that every saved settings input runs through the target without crashing.